The page polls the "state" verb ten times a second, and every reply carries the whole song document even though the song rarely changes between polls. That makes a reply that should be a few dozen bytes carry the full project each time. A page that already holds the current song should be able to say so and get a reply without the song. Any other caller should still get the full reply as before.

Today stateVerb ignores its argument. It always builds the reply from epoch, playing, step, ppq, bpm, the peak (read and cleared with an exchange), queueApplied and the whole sharedWebProject(). The song only changes when the engine moves to a new epoch or applies a queued scene switch, so the pair (epoch, appliedQueueId) says which song the page has. I let the page send {"known": {"epoch": e, "queueApplied": q}} and leave "project" out only when both numbers match. I read epoch and appliedQueueId once into locals so the comparison and the reported values agree. Making the song opt-out keeps the current behaviour for any caller that sends nothing.

The check has to be strict. If "known" is missing or is not an object, or either field is missing, or either value is not a number (a string "2", say), the song goes in. Numbers may come back from JSON as int, int64 or double, so I compare them as doubles. The page-side code that sends "known" probably needs a look too. The test should pin down that an empty object gets the song, that a matching pair leaves it out, that a changed epoch, a changed queueApplied, a string epoch, a missing field or a bare number all bring it back, and that "epoch" is reported in every case.